When the user leaves a cell and a sort runs as a result, the check on the left cell reads whatever value now sits at the old row and column. It compares the wrong cell and gives false results. The check should follow the edited element to wherever the sort has moved it.

Today LeftCellCheck reads the cell it leaves by calling View().GetValueRowCol(before.row, before.col). It then compares that value with before.stored, for example for Escape, Ctrl+Z or Alt+Backspace. The Edit remembers the row it had when editing began. If leaving the cell sorts the node's rows, another element can occupy that row afterwards. The check then judges a neighbour's value and reports a spurious mismatch or misses a real one.

The Edit already carries before.element, so I can re-locate the row through View().ElementOfCell. If the element at before.row and before.col is still before.element, I keep the row and avoid a scan in the common case. If it differs, I scan rows 1 through GetRowCount in that column for the element. When before.element is null, or the element cannot be found, the check falls back to the original row, so unsorted views behave as before. A test should sort after an edit, then confirm the check reads the moved element's value and not the value of whatever sits at the old position.